Differentiating a long expression costs more time per step than it should. At every step the rule search redoes work whose result cannot change between rules: it reads the operator list again for each rule, compares the operands with the variable again for each rule, and builds the pending-derivative texts of all three operands whether or not any rule uses them. The expression is also split again after the caller has just split it. Results must stay exactly the same; only the time spent per step should fall, so that the longest request finishes within a few hundredths of a second.

DerivativeRule builds a StepFacts for one step and hands it to ApplyOperatorRules, then to the function rules and the big-operator rules. In ApplyOperatorRules, every entry of kOperatorRules calls ListsOperator(rule.ops, s.Op). That string search runs again even when the entry shares its ops list with the entry before it, and rules of one operator do sit together. Each rule that gets past the operator and dependency tests then evaluates s.First == f.x afresh, and s.Second == f.x and s.First == s.Second too when the tests before them hold. These are whole-string comparisons on operands that can be long, and they give the same answer for every rule of the step. Before any rule is tried, DerivativeRule also fills DA, DB and DC with Pending(...) texts for all three operands, and "E" with the whole expression, although most steps match a rule that uses at most one of them.

I compute the three equalities once when StepFacts is built and store them as aIsX, bIsX and aEqualsB beside the dependency flags, so the rule test only reads booleans. For the operator list I remember the last ops pointer and its result, and call ListsOperator again only when the pointer changes. I compare pointers rather than text because every rule of a group refers to the same list. If two non-adjacent entries share a list, the worst case is an extra lookup, never a wrong one. If the compiler merges identical literals across groups, the cached answer is still correct for that same text. A map from operator to rule range would also work, but it adds a static structure that has to stay in step with the table. The remembered pointer costs nothing and keeps the table as the single place rules are written. The early return when an operand is missing still fires only for a listed operator, as before.

The pending texts become SetPending, which records the operand and the variable and probably builds the text only when a template asks for it. I need to check that Fill then produces exactly the same text that Pending did. The values that are set only inside a matching branch (n-1, k, k', S, A(k'), fB, fBb, fCb) move from Set to Keep. I still need to read what Keep does in TemplateValues, and make sure a value set by a rule that fails afterwards cannot leak into a later rule's text. I drop "E" from the values. Before doing so I have to search the rule texts and the function and big-operator templates for {E}, since a template that still names it would now fill incorrectly.

The split moves to the caller. Expand already splits the text up to the pending marker, so it can use SplitAtRootWithFirst to get the split of the first operand as well and pass it to Derive. Derive no longer calls SplitAtRoot itself, and DerivativeRule receives the split it would have built. Whatever else calls Derive has to be given a split too. The budget type these functions pass along changes in the same work to RequestBudget, which also draws on the document's budget. The weight of twenty and the comment about a few hundredths of a second belong to that part, not to this file.

Edge cases are the ones I have to be careful of. An expression with no operator still returns 1 or 0 before any facts are built. When the second operand is empty and the first is also empty, aEqualsB is true, just as the old comparison was. ListsOperator is still called for the first rule, because listRead starts as null.

Tests should pin down that derivatives come out byte for byte the same as before across every rule group. That covers x^2, x^n with integer and non-integer n, e^x, a·a, x·x, sums and integrals with dependent bounds, and an expression whose operands are not yet resolved, so the pending output appears. One test should run a rule whose extra condition fails after values were kept, then a later rule that succeeds, and check its text.